The code is formatted by hand, and it is not consistent. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long calls are broken at different points. Constructor initializer lists sometimes sit on one line. The import code and the files around it should be reformatted to one consistent style with no change in behaviour, so that later changes show only real edits.

In finishImport, a wrapped parameter is aligned under the opening parenthesis, and so is the formatString call that builds the "tracks were left out" message, while the ternary passed to Error::cocoa has its second branch aligned under the question mark. The sibling code does the same thing, with aligned continuations in logLine calls, lambda captures and initializer braces. Where the deep alignment pushes a line past the column limit, some lines also run long. I want a single rule that a formatter can apply. Continuation lines get a fixed indent and are not aligned. Lines break before binary operators such as + and &&. Arguments fill the line up to the limit. Each constructor initializer goes on its own line with a leading comma.

This is whitespace and line breaks only. The 259 error code, the localized strings, the dropped == 0 condition and the order of calls stay exactly the same. Other files get the same treatment, probably through a shared formatter configuration that still needs a look. No test should change. The existing suite should pass unchanged. It is also worth confirming that the rebuilt objects behave identically and that running the formatter again produces no further changes.